When the home page command runs and the desktop cannot open the address, because there is no browser or no desktop session, nothing happens at all. The user answers "接続する" and then sees no page and no word of why. The readme and help commands already say in a notice which file to open by hand. The home page should do the same: show the "ページを開けません。" notice, naming the address and asking the user to open it in a browser. Nothing should be said when the page opens.

Right now ConnectHP checks that the address is a valid http or https URL with a host, then calls platform::dialogs().openUrl(url) and ignores what it returns. The readme and helpbook actions do check the return of openDocument and openUrl. When either fails they call pageNotOpenedNotice, which always words its explanation as "open the following file directly" and turns the path into native separators. That wording and the separator conversion only fit a local file. So I can't simply pass the address to it.

I'll make the shared notice take two things: the instruction sentence and the thing to name. It will keep the same title, "ページを開けません。", and the same lead-in, "開くプログラムが見つかりません。". A small file wrapper will supply the file sentence and the native-separator path, so the readme and helpbook behave as they do now. ConnectHP will pass a sentence asking the user to open the address in a browser, plus the address string exactly as written. The address must not go through toNativeSeparators, which would mangle the slashes on Windows. An invalid or non-web address still returns early, silently, just as before. The notice only appears after the user has agreed to connect and the desktop then refuses.

The existing test that walks the readme and helpbook cases through "opened" and "not opened" can gain a HelpHome case. It sets the home page address through VELLORIN_HOME_PAGE and answers the connect question with the action button. The test should drop that question alert, "Vellorinのホームページに接続しますか？", before checking the rest. It then checks there is exactly one open request. When the desktop refuses, there should be one notice with one OK button, the usual title, and an explanation containing the address. When the desktop opens the page, there should be no notice.